The grid editing tests include a case where a typed clock-in time is left by clicking another cell, once in the same row and once in a different row, and the time must still be stored on the row it was typed into. This case should no longer live in the GridEditing suite. It drives real mouse clicks through the viewport, unlocks the clock-in column, and flushes deferred deletes by hand, so it depends on Qt internals more than its neighbours do. The rest of the suite must keep running unchanged.

The test EditLeftByClickingAnotherCellEndsOnTheEditedCell loops over two cases. In each it unlocks ClockInColumn, opens an editor on row 1 with F2, types "02:00 PM", then clicks either the reason cell of the same row or the date cell of row 3. It then processes events, sends posted DeferredDelete events, relocks the column and selects row 0 so the row is written. It checks that no seam messages were raised, that row 1 stores "2:00:00 PM", and that the clicked row keeps its expected clock-in.

The problem is what the test depends on. Its own comment says Qt moves to the clicked cell before it ends the edit, so the result rests on that ordering in QAbstractItemView, on the click landing at the centre of visualRect, and on a manual flush of deferred deletes. That is more fragile than the other GridEditing tests, which go through helpers such as typeInto and select. I am taking the whole test and its EditLeftByClickCase struct out, not just trimming one case. Both cases share the same mouse-driven setup, and the struct has no other users.

What I still need to check is whether the rule "a committed edit lands on the cell it was typed into" is covered elsewhere, probably by a test that is more direct or sits in another file. RowEditCase, AcceptedEditSurvivesTheNextEditOfTheSameRow and the fixture helpers stay exactly as they are. After the removal, the remaining suite should build and pass without EditLeftByClickCase.